When an LFO is switched between free and tempo-synced rate, by host automation or by loading a state, its speed parameter's value type is replaced only later, on the message thread. Until then the LFO keeps running at the wrong rate. The switch should take effect in the block where it happens, on whatever thread it arrives. A synced LFO should also follow tempo changes within the block.

Today the sync-switch callback on l1Fr/l2Fr calls requestOnMessageThread on the speed parameter. The message thread then builds a fresh BeatFractionParameterType or FrequencyParameterType, swaps it in with setParameterType and re-runs the callbacks. A new type can't be allocated on the audio thread, and the old one can't be deleted there either. That leaves a gap of at least one poll tick in which the LFO runs at its old rate. Instead I'll build both types once in registerCallbacks, add them as type choices on the speed parameter, and have the switch callback only select one and call callCallbacks. Selecting neither allocates nor deletes anything. The parameter owns its choices for its whole lifetime, so a conversion still running on another thread finishes safely with the old type.

Tempo is a separate issue. A synced type would normally re-run callbacks off the audio thread when the tempo changes. I'll turn that off with rerunsCallbacksOnTempoChange = false. In its place, a new audio-thread function, followTempoWithSyncedLfos, re-runs them from readHostPosition, but only for LFOs whose current type is the stored syncedType pointer. So the header needs forward declarations of OrbAudioParameter and ParameterType, plus a two-slot SyncedLfoRate array. A test should check two things: toggling sync inside processBlock changes the LFO rate in that same block, and a tempo change from the host updates a synced LFO but leaves a free one alone.